Every benchmark program ends its main() with the same block: initialise Google Benchmark, reject unrecognised arguments, silence warnings, run, and shut down. These copies can drift apart. Benchmark executables should share one consistent startup path so they behave the same when invoked.

At least two benchmark mains repeat the same sequence: benchmark::Initialize, an early return of 1 when ReportUnrecognizedArguments finds leftovers, a QuietWarnings guard held for the run, RunSpecifiedBenchmarks, Shutdown, and return 0. One of them first sets Qt::AA_ShareOpenGLContexts and builds a QApplication. The shared helper library, which already holds QuietWarnings-style utilities and RunProgram, is the natural home. I'll add RunBenchmarks(argc, argv) there, returning the exit code so main can simply return it.

Application construction stays in each main, because attributes like the GL context sharing must be set before QApplication exists, and only some programs need a GUI app. Passing argc by value is fine: Initialize strips the flags it knows from the local copy, and only ReportUnrecognizedArguments reads argc or argv after the call. The QuietWarnings scope has to cover the run and Shutdown, exactly as it does now. The helper library now includes benchmark/benchmark.h, so it probably needs to link against benchmark in the build; that still needs a look. A check should confirm that unknown flags still yield exit code 1 and that valid filters still run.